When checks run one after another on a single thread, a search can hang. If a search of one file waits for that file's check while an earlier check on the thread finishes, the earlier check's end waits for the engine that the search holds. The next check never starts, and the search waits until it gives up. A check that finishes should not wait on a call that is busy, so the following check can run and the waiting search gets its answer.

A search such as FtsSet holds gMutex, the engine's lock, for the whole time it waits for its file's check. The holds of finished checks are given back by ReleaseCheckHolds under that lock. Probably the end of a check takes gMutex to do this. Suppose a check of one file ends while a search of another file waits. That check then blocks on the lock the search holds. The thread running checks in sequence never reaches the next FtsCheckRun, and the search waits for a check that cannot start. That is a deadlock, broken only when the waiting callback gives up.

I don't want a check's end to block on the lock. It should try the lock with try_to_lock through a new ReleaseCheckHoldsIfFree. If the lock is busy, the hold stays queued, and every entry point that takes gMutex calls ReleaseCheckHolds first. That covers OnHandle, CloseHandle, FtsOpen and FtsCheckBegin, and the remaining lock takers still need a look. I prefer this to releasing gMutex while a search waits, because that would open the handle state to changes in the middle of a call. Damage bookkeeping moves with it. A check may now give back its hold after its file was closed, so ReleaseCheckHolds calls ForgetDamageUnlessOpen for each released key. That function has to be defined before ReleaseCheckHolds, so I move it up. It still skips files that are open and files with a check still running.

The test opens two indexes and begins a check on each. It runs both checks in order on one thread and searches the second file from the main thread. A wrapper script holds the first check until a gate file exists, and the observer creates that gate when the search starts waiting. This makes sure the first check ends while the search holds the engine. The observer gives up after a minute so the test fails instead of hanging. The test expects 300 hits, both checks returning 0, and the gate existing.